Stopping a run depends on a single global abort flag that each host clears, sets and reads. A stalled write can leave the window unable to stop the run, and every test has to reset the shared state. Each host should own its abort request instead.

Right now ConsoleHost turns a pending Interrupted signal into engine::AbortRequested, a global the engine polls. Because that flag lives outside any host, every fixture in the console tests, the run fixture and the profile-run tests has to reset it in TearDown. The processing dialog also clears it whenever it is shown. I want the abort request to belong to the RunHost: the host offers ClearAbortRequest, RequestAbort and AbortRequested. The console host sets its own flag when it processes the Interrupted signal. In the GUI, the dialog's abort button and the window manager's close button call a handler, probably one that sets the request on the running host.

In this test file the ConsoleHost fixture's TearDown then only resets Interrupted. The test for a signal that arrives before the run should still prove its point. If the host's flag is cleared first, as a run does when it starts, processing events with no signal pending leaves it false. Setting Interrupted and processing again makes AbortRequested() true. So a signal that lands before the run starts is not lost when the run clears the flag. Other callers of the global still need a look.